The message format that later starts of the program use to reach the running instance (a 32-bit length, then UTF-8 bytes, with a size limit) lives only inside the socket code. It is written out twice on the sending side and parsed inline on the receiving side. Nothing outside that code can build or check a message, so the framing cannot be tested without real sockets, and the two send paths could drift apart. The format, its size limit and the parsing of partial input should be reachable from tests and kept in one place.

Today `readMessage` appends whatever arrives to a per-connection buffer. It waits until at least 4 bytes are there, reads a `quint32` length with `QDataStream`, and aborts the connection if the length is above 64 * 1024. It waits again until 4 + length bytes have arrived, then takes the payload with `mid`. On the sending side, `deliverMessage` and `deliverRequest` each build the frame by hand. They stream the payload size into a `QByteArray` and append the payload. The request path first prefixes `kRequestMark`. So the format is spelled out three times, and the limit is a bare number in the middle of a lambda.

I want the format to be stated once, in the class, where a test can reach it. I will give the class a public `MaxMessageBytes` constant and static functions to frame a string, frame raw bytes (the request path needs that because of the mark byte), and read a frame from the bytes received so far. The reader returns one of three outcomes: incomplete, complete, or refused. That matches the three things `readMessage` does today: return and wait, handle the payload, or abort. I use an enum rather than a bool plus an out-parameter because "not yet" and "never" must stay apart. The receiving code still writes the acknowledgement byte and dispatches on `kRequestMark` exactly as before. Making these static, rather than a separate helper file, keeps them next to `serverName()`, which is already a public static.

The edge cases should behave exactly as now. Fewer than 4 bytes is incomplete. A length over the limit is refused as soon as the header is in, before the body arrives. A length at exactly the limit is accepted. A buffer shorter than 4 + length is incomplete. The payload is only written when the frame is complete. Bytes after one frame are still ignored, as they are today. The comparison `4 + length` uses `quint32`, and since the length is checked against the limit first, it cannot wrap.

Tests should pin down the byte layout: a big-endian count followed by the UTF-8 bytes, including for non-ASCII text. They should check the round trip through `readFrame`, every prefix of a valid frame reading as incomplete, the boundary at the limit versus one byte over it, and an empty message. The header comment should describe the format so the tests and the code share one statement of it.